When a test is running, its prompts currently show up as generic Yes/No or OK message boxes. These are the pause ("Proceed with the test?"), the ring change and the ring-type check. Because of that, the operator cannot change the run's settings while it is paused. They also cannot pick a different ring when asked which ring is fitted, and cannot terminate at that prompt. The test screen should show its own dialogs for these three prompts, with clear buttons and help. Settings changed during a pause should take effect in the rest of the run. The host's return codes should stay as they are.

Right now the three prompt methods of CTestRunHost build a question string and pass it to m_View.ShowMessage with a caution icon. PauseDialog appends "Proceed with the test?" or "Proceed with cruising?" and maps Yes to 11 and anything else to 12. ChangeRingDialog maps Yes to 1. RingTypeDialog formats the fitted ring label, shows an OK box, and maps OK to 1 and anything else to 6. None of them can take any input beyond yes or no. The ring-type prompt in particular never writes back to *ring, so the operator cannot correct the ring.

I'll swap each message box for the matching dialog from testrun/ui/CTestPromptDialogs.h: CTestPauseDialog, CChangeRingDialog and CRingTypeDialog. Each gets the view as its help service and runs through m_View.RunModal, not exec(). Tests can then script that hook, pressing a given button and returning the result. I keep the return codes the callers already expect: 11/12, 1/0 and 1/6.

The pause dialog also exposes an m_AdjustSettings callback. I'll have it open CAdjustSettingsDialog on the view's test settings, parented to the pause dialog, and call SyncSettings when it is accepted, so the run continues with the new values. The lambda captures the dialog by reference. That is fine because the dialog outlives the modal run. For the ring-type dialog, cruise mode comes from m_View.TestGraph(), and that graph may be null, so I guard against it. The ring is written back only on a plain result of 1. Terminate, or any other result such as a cancelled or unscripted run returning -1, gives 6 and leaves *ring untouched. The stringId and ring parameters are no longer used, so I mark them void and keep the signatures.

The shell test should stop answering message boxes. It should instead install m_RunModal so that it clicks a named button. It then checks that Proceed gives 11 and Stop gives 12, that Continue and End give 1 and 0, that Terminate gives 6, and that Proceed gives 1 with the ring unchanged when the operator picks nothing new.